When a thumbnail cannot be made, the error text today holds only the fixed reason, for example "Make_Local_Tnl: Size <= 0", and does not say which header file failed. Failures across the readers and writers should name the file they concern, so users can tell which input went wrong.

Make_Local_Tnl calls makeLocalThn, which first clears the error text and then writes the thumbnail through the exported WriteJPEG or WriteTIFF. The exports clear the text themselves, so any failure words from inside are probably wiped out. After the "Size <= 0" refusal, the only text left is that one reason, with no file named. I will drop the ClearError at the start of makeLocalThn. I will also have it and WriteThumbnail call the codec members, Lib().jpg->WriteJPEG and Lib().tiff->WriteTIFF, so the inner writers add to the text instead of resetting it. Only the exports should clear.

This thumbnail test will then expect the fixed words, followed by "Make_Local_Tnl(<header>) failed". That shows the outer export adds the file name after the inner reason. The same policy reaches the BMP, Targa, PNM and ReadImage tests, which now expect named "cannot be opened" or "cannot be created" messages. The PNM rectangle tests that relied on readers clearing stale text must reset the text between checks.